`counted_prebins` builds an index of running class counts over the merged value counts and then throws it away. A later median summary over the same counts therefore has to walk them again value by value. I want that index returned alongside the counts, and a median summary that reads through it. That summary must give exactly the same rows as the existing value-by-value summary.

The counting path also needs fuzz coverage, from the raw rows through the pre-bins to the summary. This matters at large sizes, where merge blocks and index strides come into play.

Today the fuzz harness has shared checks for binning, splits and preprocessing, but nothing drives `count_values` or `counted_prebins` directly. Nothing will drive a summary read through the index either. Once `CountedPrebins` carries `index_c0` and `index_c1` and the indexed summary exists, I want a harness beside `fuzz_splits` that checks all three against a plain reference. The pre-bin code is also being reshaped: `indexed_bins` leaves its local place and now takes an extra flag. So this harness is the guard that the pre-bins did not drift.

For the reference I use a `std::map` from value to a pair of class counts, which means adding `<map>`. Both zeros must land on one key, so I map any `x == 0.0` to `0.0` before inserting. NaN rows go into a two-slot missing tally by class instead. `count_values` must then give exactly the map's keys in order, with matching `c0` and `c1`, compared through `same()` so the zero sign and exact bits are respected.

Labels need two shapes. In small mode I take them from the input via `in.label()`, so non-binary labels can appear and exercise the refusal. In large mode I generate binary labels from a 64-bit LCG, with an event rate of `event_per_256` out of 256. Samples there go up to 90000 values, which spans several merge blocks and many 64-value strides of the index.

The expected failures of `counted_prebins` are checked in a fixed order. Non-binary labels come first, with "counted_prebins: labels must be 0 or 1". Next is `n_prebins == 0`, with the existing Spanish binning message. Last is input without finite values, detected by `clean_cuts(x).empty()`. `guarded` takes care of matching the message.

On success, the counts inside the result must equal the ones counted directly, and the missing counts must match the tally. Each pre-bin is checked by summing the map over its interval, `(left, right]`. The first bin has no lower bound because it takes -inf, and the last bin's right edge is +inf, so `value <= bin.right` covers it. The finite right edges must be strictly increasing.

For the indexed summary I pick up to a few cut points at random from the counted values themselves. Hitting exact values tests the upper-bound boundary, where an off-by-one in the index lookup would show. I pass them through `clean_cuts`, then compare the result field by field against `summarize_binary_from_counts` with `SummaryStatistic::Median`: left, right, count, percentage, c0, c1, event rate and representative. All the doubles are compared with `same()`, so NaN fields such as the missing row's edges compare equal.

I compare against the existing summary rather than recomputing medians myself, because that path is already the trusted one. The point is that reading through the index changes nothing. The index length is passed as `index_c0.size()`. The new entry point rejects anything other than one entry per 64 values plus one, so a wrongly sized index would surface here as an unexpected throw. The binding exposing the index to Python changes alongside, but this harness only reaches the C++ entry points. Whether the fuzzer's dispatch table picks up `fuzz_counts` still needs a look.